The helper for holding an HTTP route's answer in flight lives only in the image-pipeline test support. The story tests need the same behaviour, so they keep their own hand-rolled mutex, condition variable and "held" flag to delay stories responses. Make the in-flight holding available to any test that uses the local test HTTP server, so each suite stops rolling its own.

Today this image test-support header defines a small `Gate` class: a mutex, a condition variable, an arrival count and an open flag. Route handlers call `arrive()` and `waitUntilOpen()`, and the test calls `waitForArrivals()` and `open()`, each wait bounded at five seconds. The holding part of that, without the arrival count, is what the story fixture rebuilds by hand with its `StoriesScript` struct and `holdStories()`. Nothing in `Gate` is specific to images. It only coordinates a server thread with the test thread. So I'll move it as-is into the test HTTP server header that defines `reply` and `ScriptedResponse`. This header already depends on that one, so image tests keep seeing `Gate` with no change in their code.

Once `Gate` leaves, this header no longer needs `<chrono>`, `<condition_variable>` or `<mutex>`. The server header has to pick up `<condition_variable>`. It has `<chrono>`, and `<mutex>` still needs a look. Then the story fixture can keep a shared_ptr to a `Gate` so the handler can outlive the test body, and take a held flag on `serveStories`. The existing held-stories voting tests should pass unchanged in behaviour, and the image tests that use `Gate` still need to compile.